The test fixture that stands in for the host when an editor window is opened implements the whole host side by itself: the plug-in frame, the resize handling, and the Linux run loop with its file-descriptor and timer registration. Any other code that needs to embed the editor would have to copy that logic and keep the copies in step. I want that host-side machinery to be written once and shared, with the test fixture keeping only what is test-specific: how many resizes were asked for, the last size, and how often timers of each interval fired. Its run and runUntil behaviour must not change.

Today HostFrame inherits IPlugFrame and Linux::IRunLoop directly. resizeView counts the request in resizeCount and stores it in lastSize. If the view already reports the same width and height, it returns success without calling onSize. Event handlers and timers are kept in vectors, with an addRef on register and a release on unregister. A null handler or a zero interval is rejected. queryInterface hands out both interfaces, and the reference count is fixed at 1 because the object lives on the test's stack. runUntil first takes a snapshot of the due timers and pushes each due time forward. Before firing a handler, it checks that the handler is still registered, because timers may unregister themselves or others. It then works out the earliest wake-up, rounds the wait up to whole milliseconds so it cannot spin, polls the registered descriptors, and dispatches to a copy of the handler list.

None of this is specific to testing except the counters. So I am moving the run loop and frame into a shared base, EmbeddingFrame in kest::tolvane::editor, and making HostFrame derive from it. The counting is then done through two protected hooks. resizeRequested(const ViewRect&) bumps resizeCount and records lastSize. timerFiring(interval) bumps firings_ for that interval. I prefer hooks to overriding resizeView and the timer path, because an override would either have to duplicate the base's logic or call back into it at the right point. With hooks, the base keeps the size-equal shortcut and the re-registration check, and the test only observes.

runUntil stays in HostFrame, because the "until done or limit" shape is a test convenience. Its body becomes calls to base helpers: fireDueTimers, then the same done check and deadline check as before, then handleEvents with a wait of nextTimerDue(end) minus now, rounded up with std::chrono::ceil as before. The Clock alias also has to come from the base, so the local one goes. The removed private helpers isRegistered and fire, the Event and Timer structs, and the two vectors all move into the base. The eventHandlerCount and timerCount accessors also leave the header. I still need to check that the base provides them, or that no test uses them.

There are edge cases to carry over unchanged. resizeRequested must fire for every request, including one for the current size, since the old code counted before the size check. timerFiring must see the interval of the timer actually firing, and only for a handler still registered at firing time. Event dispatch has to keep iterating over a copy so that a handler can unregister during onFDIsSet. Zero intervals and null handlers must still be rejected. The base also has to keep addRef and release as no-ops, or at least not delete a stack object. That needs a look when I write it.

Besides the header, any other place that builds a frame this way should probably move to the base too. I will search for other hand-rolled IRunLoop implementations in the project. run() presumably still delegates to runUntil with a never-done predicate, and that should keep working.

Tests should pin down several behaviours. A resize request for the current size still increments resizeCount and updates lastSize, but does not call onSize. firings() separates intervals correctly. A timer that unregisters itself, or another due timer, inside onTimer does not cause a fire after unregistration. runUntil returns true when done holds and false once the limit passes.